The Structures tree should grow one row at a time as templates arrive during a collection, and views should get a proper row insertion for each new root rather than a reset. Today the only way to tell views about a new root is to wait for the end of the tree update and diff against it. The window logic knows about each template as it adds it and should be able to announce the new row before the tree holds it. If the root is not announced, it must still be picked up at the end of the update. Either way the tree must not be reset during a collection, except once when it is cleared at the start.

Today TreeItemModel learns of appended roots only in sync(), which runs at endTreeUpdate. There it checks that the generation and the child count of the last shown root still match what it remembered, and that the root count is at least the number of roots shown. If they do, it inserts the new rows; otherwise it resets. I want the caller to be able to announce a root explicitly with beginAppendRoot(row) before adding it and endAppendRoot() after, so beginInsertRows/endInsertRows wrap the real mutation, as Qt expects. I'll move the "only appended" test out of sync() into a shared helper. beginAppendRoot quietly declines when:
- an insertion is already open,
- the tree isn't purely appended,
- the row isn't m_shownRoots or doesn't equal the current RootCount,
- or the row would reach kMaxRows.
In each of these cases endTreeUpdate still discovers the change.

If, after the add, the tree didn't gain exactly one root, endAppendRoot still has to close the insertion. It should also spoil m_generation, so sync() resets the views. In the model test, I'll extend the add helper with an announced flag. After a clear, I'll add one root unannounced and another announced, and check for four inserts, still two resets, two rows and no tester warnings. The window test should see one reset and one insert per template.